When one board of a dual pair dies, nothing happens: the Standby board keeps waiting and the pair is left without an Active board until someone steps in by hand. The Standby board should take over by itself when a peer it has already heard from goes silent, and the lost board should come back as Standby. A cut link between the boards must not make either board change role. A board whose dualprocess restarts as Active after the peer took over must step down. Supervised daemons must also never outlive a supervisor that exits early.

Today the dualprocess only talks to the other board when a switch is asked for. tellPeer opens the peer's run folder, connects to its dualprocess.sock through a /proc/self/fd path and sends one message. Beyond that, the boards know nothing about each other. The loop in serve polls the listener with a 1000 ms timeout and calls supervisor.repeatSwitch only when poll returns 0, meaning a full second passed with no connection. If the peer dies while this board is Standby, nothing notices it, and no change is ever started.

I want a heartbeat between the two dualprocesses and a separate watcher that turns what it hears into events: link down, link up, peer up and peer lost. Folding peer lookup and sending into that watcher lets peerBoard and tellPeer delegate to it, so the socket code no longer sits in this file. The beat is a new peer code that handle drops before record, so beats do not fill the log. The watcher also changes the loop. With beats arriving as connections, "poll timed out" no longer means a second has gone by, and the switch repeats could starve. So I keep two deadlines on the monotonic clock, one for the next beat and one for the next repeat, and poll only until the earlier of them. That keeps the once-a-second repeat of the switch SIGHUP independent of traffic.

Takeover happens only on peer lost, and only when this board is not Active. It writes this board's words as Active and the lost board's words as Standby, and then requests the change. For the lost board, own is set to 0 rather than the 0x80000000 leaving-active bit, because that board is not leaving in an ordered change. It simply comes back Standby. Pulling the three-word write out of swapRole into a setRole helper with a choosable standby own value covers both uses. I am deliberately not acting on link down. A board that hears nothing cannot tell a dead peer from a silent one, and two Active boards would be worse than none. The watcher should also report lost only for a peer it has heard before, which the design notes in the file header will state.

The case that follows from this is the lost board coming back. Its supervisor is started with arguments for boot cause, Active ("1") and second board, and it may still believe it is Active while the words in hw/dual now say Standby. When argv[2] is "1" and isActive is false, the dualprocess logs, sets own to the leaving-active bit, requests the change and signals the switch itself, because no new Active board will send it.

Separately, prctl(PR_SET_PDEATHSIG) runs late, after the socket setup here and after daemon setup elsewhere. A supervisor that ends before that call leaves an orphan running. A shared sim::endWithSupervisor should set the death signal and exit if getppid no longer matches the parent pid taken first thing in main. I call it at the top of main here, and the daemon program needs the same. tellPeer's failure path used to call fail("connect", …). Whether sending to the peer still reports failures needs a look in the watcher.

Tests should pin down the following. Killing the Active board's dualprocess makes the Standby one log "heartbeat peer lost" and "dualprocess take over" and flip the words on both boards, with own 0 on the lost one. The peer-link fault logs link down and up with no role change. A restart with "1" on a board now marked Standby logs "dualprocess leave active" and signals the switch. Beats never appear as recorded messages. Switch repeats keep firing once a second while beats flow. A daemon whose supervisor is already gone exits at once.